The panel simulator announces its pseudo-terminal path before the events file exists. A script that waits for the path and then opens the events file can fail to find it. The events file should already exist by the time the path is announced.

Right now main opens the Pty and then reports the terminal's path. I assume the report is the printf followed by the std::fflush(stdout) just after it. Only after that does it construct Events from o.eventsFile and check Failed. That leaves a window: a harness that reads the path from stdout and goes straight to the events file can find it missing, or see the simulator exit afterwards with "cannot write". Moving the Events construction and its failure check ahead of pty.Open() closes the window. A bad events path then makes the simulator exit with status 1 before any path is printed, and no pseudo-terminal is created at all. Waiting or retrying in the harness would only hide the race, so I fix the order instead.

Events takes only the file name, so nothing it needs depends on the Pty, and the move is self-contained. Line still takes pty.master afterwards, which is fine. I'll add a short comment saying the order matters. A test should check that the events file exists the moment the path appears on stdout. It should also check that an unwritable events path gives the error and exit status 1 with nothing printed to stdout.